Retention currently decides a row's age from the time the recorder wrote into it, so it depends on recorder clocks. A GPS sample or event dated in the future near the front of its table stops the sweep there, and every older row behind it is kept indefinitely. A row dated decades back but received today is deleted as soon as the sweep reaches it. Retention should instead go by when the station itself received each row: keep everything received within the configured number of days and drop the rest, whatever dates the rows carry.

Today RetentionSweeper starts a round by asking SQLite for DATETIME('now', '-N days') and storing it in m_limit. sweepFront then reads each table in id order, the time column of event_info and update_time of gps_data, and deletes from the front up to the first row that is not older than that limit. The id-order walk is useful because the oldest rows sit on a few pages, so each chunk dirties little. The cutoff, though, comes from recorder-written timestamps. A bogus future date stalls the whole table, and a bogus old date on fresh data makes that data eligible for deletion. NULL times only work because they ride along with their neighbours.

Ids grow in arrival order, so "received before the cutoff" is the same as "id below some boundary". The batch writer is to keep receipts per written hour, and from those StationReceipts::firstIdReceivedWithin can give that boundary per table. The sweeper then does not need the time columns at all. I am replacing m_limit and the two done flags with a small Front per table, holding its name, its `below` id and its done flag, plus an m_inRound flag. The fronts are fixed when a round starts, so rows that arrive during the round always lie above them. The obvious alternatives are to clamp or sanity-check the recorded times, or to add a received column to every row. Clamping still trusts the clocks, and a per-row column costs space on every sample. Hour-granular receipts are cheap and give exactly the id boundary the walk needs.

Edge cases I need to handle. When keepDays is 0 or less, the sweep ends the round and does nothing. A change of keepDays recomputes both fronts. The receipt hours may only be forgotten once a round has completed (both fronts done), inside the same transaction as the deletions. Otherwise a partly swept round would lose the bookkeeping it still needs. I still need to check what firstIdReceivedWithin returns when a table has no receipts at all, so that an empty receipt table does not delete everything. The header needs <cstdint> for the int64 boundary. The <cstring> include in the implementation can go.

The test fixture has to record receipts alongside its rows: received 30 days ago, 2 days ago, and now, with the newest group carrying NULL times. The tests should check three things. First, the 30-day group goes and the others stay, regardless of the time columns. Second, a row dated far in the future but received long ago is deleted, and one dated far in the past but received now is kept. Third, receipts older than the window are forgotten once a round completes.